The test suites build QDateTime values with the Qt::UTC time-spec argument in many places, both in constructors and in QDateTime::fromMSecsSinceEpoch. Newer Qt releases probably discourage or deprecate these time-spec overloads in favour of time-zone objects, so the tests may warn or fail to build there. The tests should compile cleanly on both older and newer Qt versions and still check exactly the same UTC instants as before.

Right now the tests state UTC directly. The layout test's stamps_data helper builds expected values with a QDateTime constructor taking Qt::UTC, stamps converts the parsed milliseconds back with fromMSecsSinceEpoch(msecs, Qt::UTC), and equationOfTime works out noon the same way. The other-files tests do the same in sharedData, summerTime and solarNoon. The problem is the Qt::TimeSpec overloads themselves, which are probably on their way out in newer Qt in favour of QTimeZone. I can't just switch everything to QTimeZone::UTC, because that would break builds against older Qt, which the project probably still supports. Sprinkling version #if blocks through every test file would be noisy and easy to get wrong.

So I'll put the choice in one place. A small header, utcandlocal.h, with UtcAndLocal::utc() returning whatever UTC argument suits the Qt version being built against. Every test that now passes Qt::UTC includes it and calls it instead. The returned value has to work in both spots it replaces: the QDateTime constructor and the second argument of fromMSecsSinceEpoch. The name suggests a local-time counterpart too, which the summerTime test might want later. I'll check for any other Qt::UTC uses in the project. The meaning mustn't change. QCOMPARE on QDateTime compares instants, so expected values still match. The existing cases should pass unchanged on both old and new Qt, with no deprecation warnings from the tests.